The search benchmarks repeat themselves. The criteria-search benchmark holds its own copy of the timing loop that the keyword-search benchmark already runs. Both copies do the same things: they optionally forget the board store for a cold run, run the search, stop with an error when bbs.dbf cannot be opened, free the result outside the timing, and report the "found" counter. Two copies can drift apart, and then cold runs, error handling and counters stop meaning the same thing across benchmarks. I want one shared loop for every search benchmark, with measured behaviour left exactly as it is.

Right now RunSearch takes a source collection, a column count and a factory that makes the test. It loops over the benchmark state. On each pass it pauses timing to call BenchData().Stores().Forget() when cold is set, makes the test, and calls SearchOnce. If the returned count is empty it calls SkipWithError("bbs.dbf cannot be opened") and returns. Otherwise it records the count and resets the result while timing is paused. RunCriteria writes out the same loop by hand and calls SearchCriteriaOnce(nullptr, *c, choice, result) in place of SearchOnce. The copy exists only because the timed call differs between the two.

I plan to lift the loop into a template, RunTimed. It takes the state, the cold flag and a callable, which is handed the optional result and returns the optional count. RunSearch keeps its signature and becomes a thin wrapper. Its lambda makes the test and calls SearchOnce, so the keyword benchmarks and the other callers stay as they are. RunCriteria keeps its NeedIssue() and CriteriaFor(kind) setup outside the loop and passes a lambda around SearchCriteriaOnce. I could instead widen RunSearch with a flag or an overload for criteria searches. That would tie the loop to one search API. A callable keeps the loop unaware of how a search is built, and it lets RunSearch keep its default cold = false.

The timing boundaries matter here. In RunSearch, makeTest() was already called inside the timed region, and putting it inside the lambda keeps it there. Forget() and result.reset() still sit between PauseTiming and ResumeTiming, in the shared loop. The lambdas capture by reference, which is fine because they never outlive the call. In RunCriteria that means the criteria pointer c and choice. RunTimed puts no type constraint on the callable, so it must return something that converts to std::optional<std::size_t>. Both SearchOnce and SearchCriteriaOnce return that today, going by the existing assignments. The error path still returns before the "found" counter is set, the same as before.

No other code needs to change. BM_CriteriaSearch and BM_KeywordSearch call through the same entry points. To check the change, run the suite and confirm that each benchmark reports the same "found" counts as before, warm and cold. With bbs.dbf missing, each benchmark should still stop with the same skip message.